Several test fakes that wrap the simulated test set each implement the whole adapter library interface. They forward every call by hand, even when they only change one or two of them. In this file, CountingAdapters repeats about half a dozen pass-through methods just to count opens and reads. Every new method on the interface means editing each fake the same way, and the boilerplate hides what the fake actually does. The wanted outcome is that each fake states only the calls it changes and lets the rest reach the simulator untouched.

Today CountingAdapters derives straight from platform::AdapterLibrary and holds a sim::SimulatedTestSet reference, sim_. It overrides every virtual. Only OpenDeviceInstance and ReadI2c do real work. OpenDeviceInstance bumps opens[instance]. ReadI2c bumps reads[handle] and, when read_ms is set, advances the VirtualEventLoop by that much virtual time. Everything else (close, serial ID, port config/read/write, I2C write) is a one-line pass-through. LateCannotReach and WatchedAdapters in other test files carry the same pile of pass-throughs.

I'm going to put the forwarding in one base, platform::ForwardingAdapters. It takes the wrapped AdapterLibrary and exposes it as next_, and by default it passes every call through. Each fake then overrides only what it intercepts. I prefer this to a templated mixin or a macro: it keeps each fake a plain subclass, and the name next_ reads like a decorator chain. In CountingAdapters the constructor still needs the loop, so it passes sim to the base and keeps loop_ itself. The fakes with no extra constructor arguments can just inherit the base constructor.

The intercepting bodies stay as they are, calling next_ in place of sim_. So the counts and the virtual-time sleep keep behaving exactly as before. The risk is a method that used to be overridden and is now dropped. If the base got one of them wrong, for example by not forwarding WriteIoPorts or CloseDeviceInstance, the scenario tests would change quietly. I should check that the base overrides every pure virtual in AdapterLibrary and forwards each one with its arguments unchanged, including the out-parameters for the serial buffer and port value. The existing scenario tests that use these fakes should keep passing unchanged, and that is the main check.